Entity-making helpers across the drawing code each hand-free their resbuf lists with zcutRelRb after calling zcdbEntMake. This repeated manual freeing is easy to get wrong on early returns. The lists should be released automatically and ownership should be clear, with the entity-making results unchanged.

Right now this file's MakeEntity takes a raw resbuf list, passes it to zcdbEntMake, frees it with zcutRelRb, and returns the result code. It works, but the pattern is copied across many files. Some copies check for a null list and some don't, and every early exit has to remember the free. I'll switch to the scoped owner, host::ResbufList from adsowners.h, which the other call sites are adopting too. MakeEntity wraps the incoming pointer, passes list.get() to zcdbEntMake, and returns the int as before. The free then happens on scope exit. A smart pointer declared locally in each file would also work, but one shared owner keeps the deleter in one place.

The function still takes ownership of its argument, so any caller that already frees the list afterwards would double-free. Those call sites need a look. It's also worth checking that the owner handles a null pointer without trouble, as the old zcutRelRb path presumably did. A test should confirm the return code is unchanged and that each list is freed exactly once.